In the code that translates expressions into Giac input, the iteration argument of Series, Sum, Product and similar forms is held in variables named `spec`. The name says nothing about what the value is: a bare symbol, or a list of the variable with its bounds, point or order. The same vague name appears in the helper that finds a bound symbol, and in the header that declares `iterator`. These should get one descriptive name everywhere so readers can see what is being checked. Behaviour must not change.

Today `GiacInput::function` handles Series by taking its second argument into a local `spec`, requiring it to be a three-element List, and emitting `series(body, args)`. `GiacInput::iterator` takes a `spec` parameter. If it is a symbol, it emits `name(f, symbol)`. If it is a three-element List, it emits the range arguments, wrapped in `factor(...)` for `sum` over a symbolic range. If it is a two-element List, it inserts a lower bound of 1. Anything else throws "a malformed range in …". Across these places the value is really a range form: a variable alone, or a variable with bounds. `spec` hides that, most of all next to conditions like `hasHead("List", 3)`.

I am renaming `spec` to `rangeForm` throughout. That covers the Series local, the `iterator` parameter in both its definition and its header declaration, and the local in `boundSymbol`, which reads the same second argument of Sum, Product, Integrate and Table. I prefer this over a comment on each variable, because the name travels with every use. I also prefer it over `range`, which could be mistaken for a C++ range or a numeric interval alone. Every condition, arity check, argument index, output string and error message stays exactly as it is. The rename touches identifiers only.

The header declaration has to match, although parameter names there do not affect compilation. `boundSymbol` in another file should use the same term so that both places read alike. Nothing new needs testing. The existing translation tests, if present, should still pass unchanged. Those include Sum with a symbol, with two- and three-element lists, and with a symbolic upper bound producing `factor`, plus Series with a malformed spec throwing. A build confirms that no stray `spec` reference remains in the function bodies.